Output options are applied while the command line is still being read, so text written in that phase goes to standard output, or to a file named by an earlier -O, and not to where the run's output finally belongs. The output should be kept back until the destination is settled, then delivered there complete and in order.

Today the pending report buffer hands its text over as soon as `used` reaches `kHandOver` or the stream is a terminal, and `FlushOutput` writes whatever is waiting to `p.stream` when there is one. Since -O is now only recorded and the file opened once the whole command line is accepted, anything printed before that moment would go to the wrong stream. I want a held state in the buffer: `HoldOutput` first flushes what is already due to the old stream, then sets `held`. While held, `EndWrite` does not flush and `FlushOutput` returns at once, so text stays in the buffer. `ReleaseOutput(stream)` clears the flag, adopts the final stream, recomputes `terminal` from `fileno` and `isatty`, and flushes. `OutputHeld` lets callers see the state. Keeping this inside the buffer means no writer has to know about it.

Edge cases: a second hold is harmless because the inner flush returns early. Releasing to a null stream leaves `used` at zero without writing, so held text is lost. `Room` needs a look so that, with flushing suppressed, a full buffer grows rather than relying on a flush. A test should hold, write past `kHandOver`, check that nothing reaches the first stream, then release to a second stream and check that everything arrives there in order.